After the areas grid loads, the page always shows row 1's details, even if the row that actually ends up current is different or a record is still being edited. Programmatic row selection should behave like a user click: show the row that is now current, and leave an edit in progress alone. Separately, the percentage label next to the difference field is too narrow to read.

Right now gradeLida refreshes the model, reapplies the hidden columns, asks m_controlador to select row 1, and then calls MostraArea(1) unconditionally. That hardcoded 1 assumes the controller really moved to row 1. If the selection is refused or lands on another row, the form shows data that does not match the grid. It also overwrites the fields while m_registro is in edit mode. I want one public entry point, declared in the header, that selects the way a user does: call m_controlador->selecionaLinha(linha), then call MostraArea only when m_registro->emEdicao() is false. It should pass m_registro->linhaAtual() rather than the requested number. gradeLida then just delegates to it with row 1, and other callers can use the same path without repeating the guard.

A test should cover two cases. During editing, selecting a row must leave the fields untouched. Otherwise, the fields must match linhaAtual after selection. While I'm here, I give lbArea_Diferenca_perc a minimum width of 80 so the percentage text is not squeezed by the line edit.